The profit report and the stock valuation each carry their own first-in-first-out costing and their own way of turning dates into SQL conditions. The profit table reads sales and purchases, orders them, and walks purchase lots in code private to the report. The stock ledger does the same walk separately. Two copies of one rule can drift: lot order within a day, dates with a time part, and where a range ends could come out differently in a report than in a valuation. I want both to share one costing and one date-range handling, with the report's figures unchanged.

Today this report file does its own costing. readRecords selects PID, Num, Price, Dat and ID for every row of Sale or Buy with Dat below range.endBound(), optionally for one product. It turns the date text into a month index and a yyyymmddhhmmss order with dateOrder, and sorts in memory by product, order and ID. The comment says this costs a fraction of an ORDER BY over the whole table. LotCursor then walks one product's lots. consume() uses up the units sold before the range, and cost() prices each month's units at the lots they take. Units beyond the last lot cost nothing. sumMonths builds its own "Dat >= ? AND Dat < ?" from startBound and endBound. Meanwhile the stock ledger has a FifoWalk and a DateFilter that builds "Dat<?" from the next day. That is a second implementation of the same rule and a second date convention.

So the need is one source of truth. I move the record type, reading and sorting into a shared costing unit and call it here as CostRecord, readCostRecords and FifoLots. The local Sale and Lot stay as aliases so costProduct and the per-product loop in profitTable keep their shape. Date bounds go through Period. sumMonths takes range.days() and uses its condition() and binds() in place of the hand-written bounds. The profit table reads "up to the end" as a Period with no start and range.last as its end. The ledger can then express "up to and including a day" the same way, with no start and the as-of date as the end, or no end for its all-dates sentinel.

I could instead keep LotCursor here and have the ledger reach into this file, but a report file is the wrong home for something the ledger depends on. The walk and the record reading belong with the transactions code. Pushing the sort into SQL is the other obvious option, and I reject it for the reason the old comment gives. The local ProgressCloser copy also goes from this file and from the ledger. Whether profitTable still closes its progress the same way needs a look, so the report does not leave a dialog open on an early return such as "没有销售记录！".

Edge cases must survive the move. Sales with an unreadable date get month -1 and are still filtered out before costing. Lots with unreadable dates sort with order -1 at the front of their product, as before, provided the shared reader keeps that. Two records at the same moment keep entry order through the ID tie-break. A time part on the date must still count for that day. A Period with a null start must yield an upper bound only. The ledger's old guard for a next day beyond year 9999 now has to live in Period. I also need the exclusive end of the old endBound to match what Period derives from range.last, presumably the day after it. Otherwise sales on the last day of the range would drop out.

Elsewhere, StockLedger switches to the shared unit and to Period. Its work tables become temporary. Stock gets a unique (SID, PID) index, with a migration that sums duplicate rows. The ledger tests change from fifoStockValue to valueStock accordingly. These are separate concerns, but they land together.

Tests should pin down that the profit table gives the same monthly figures as before. That covers same-day lots consumed in the order entered, a lot dated with a time on the range's last day, sales before the range consuming the oldest lots, and more sold than bought costing nothing. The trend sums should cover the first and last days of the range. On the ledger side, the existing cases (exact use-up, more in stock than bought, nothing bought yet) should give the same values through the shared walk.